The test helper that launches the server always starts it with the same fixed arguments: database and a loopback listen address. Tests therefore cannot start it with extra options, such as a certificate and key for HTTPS. The helper should accept extra command-line arguments, so TLS behaviour like the session cookie can be tested end to end.

Right now ServeProcess forks and calls execl with a fixed argument list: "serve", "--db", the db path, "--listen", "127.0.0.1:0". Because execl takes a fixed list at compile time, there is no way to append options per test. I want a TLS test that passes "--cert" and "--key". So the constructor takes an optional vector of extra strings, defaulting to empty so existing callers keep the same arguments. It builds the full argument vector before fork and switches to execv with a char* array.

I build args in the parent before forking. That way the child only builds the binary path, fills pointers and calls exec, rather than allocating the argument strings. argv[0] stays the binary path and the array must end with nullptr. Using a.data() on non-const strings gives writable char*, which avoids casting args. _exit(127) still covers an exec failure. The new HTTPS test should check that the banner reads "serving https://", that the cookie is Secure, and that HSTS is sent.